The functions that check whether a text setting can be written, and that set a setting by key, report failure through a boolean plus an optional output string for the reason. Callers have to declare a scratch string and then keep the flag and the message in step. These functions should instead return a single result that carries both success and its reason, the way other parts of the code already do.

Today textReadsBack and setSettingByKey return bool and write the reason through an optional std::string* that goes through setError. Most callers follow the same pattern: declare a string, pass its address, test the bool, then read the string. The codebase already has Status with failure(), reason() and a boolean test, and settingsFromFields already returns one. So I'll make both functions return Status, drop the pointer parameter and delete setError. The early returns for line breaks, doubled spaces, trailing spaces and the per-character Shift-JIS check then become Status::failure with the same messages, and success is an empty Status.

The callers need updating too. That means the render and convert commands, MainWindow::writableOrSaySo, settingsFromFields and settingsFileBytes, which can bind the result in its if-condition. The declarations and their comments in the header change as well. The tests should pin the contract down: a refusal has a non-empty reason() and a success has an empty one, so the test compares why.empty() against readsBack and setSettingByKey(...).ok() against the same expectation.